Two spots in the file-I/O test file do not match the project's formatting style. The `forkChild` template declaration is split over two lines, and the empty `pause` override body is written without a space. Bring both in line with the formatter so automated format checks pass.

This is a formatting-only change to a test file. The `forkChild` helper puts `template<typename F>` on its own line above `pid_t forkChild(F child)`. The wrapper class's `pause` override has an empty body written as `{}`. The configured formatter wants short template headers joined onto the declaration line, and it wants empty braces written as `{ }`. I'm applying exactly what the formatter would produce, so a later format run leaves the file alone and doesn't turn up in unrelated reviews.

Nothing about behaviour changes. `forkChild` still forks and runs `child` in the child process. `pause` still does nothing, so the tests still don't sleep. No test needs to change. A build plus the existing test run will confirm it still compiles and passes. Other files may have similar drift, and they probably need their own format pass.